The watch runtime can already convert files that sit in a watched folder when the watch starts. Whether it does so cannot be stored in the settings file, so it is lost between runs. It should be kept as its own on/off setting, written like the other settings, and read at start-up before any watch begins.

In LoadSettings, the settings file's keys are read one after another through the existing setters, for example the JPEG width, height and quality keys. Nothing reads or writes the catch-up choice, options.flags.convertExistingFilesOnWatchStart, so it always falls back to its default. I will give it its own key, "Convert Existing Files When Watch Starts", rather than packing it into the existing flag list. That list probably drives the fixed sequence of keys written on first run, which the first-run test pins at fourteen in order, so adding to it would break that layout. I read the key with readBool and fall back to the flag's current value, so a file without the key keeps the default. A new setter, setConvertExistingFilesOnWatchStart, updates the option and writes the key through writeBool, much as setLanguage writes its own value through ini_.write.

The test builds a Settings whose second callback records the flag at the moment it fires. I assume that callback runs just before the watches start, but I need to check its real position in LoadSettings. The test writes an ini with the key set to 1 and checks that the callback saw true. It then calls the setter with false and checks that the option is cleared and that "Convert Existing Files When Watch Starts=0" with a CRLF ending is in the file.